A profile INI file saved with a UTF-8 byte-order mark, as Windows editors often save it, loses its first section. Reading a value from that section returns the default. Writing to it appends a second copy of the header instead of editing the existing one. Such files should read and edit like unmarked ones, and the mark should stay in place at the start of the file.

The shared scanner decides whether a `[` opens a header with `AtLineStart`. That function steps back over blanks and accepts the position only at the text start or right after a newline. The three mark bytes at the front of a file are neither blanks nor a newline, so the first header is never recognised. The profile writer then finds no section, and its write adds a new header at the end. The same fault hits the section reader, the section walk and the line reader. I will treat the whole three-byte mark as blanks before the first line, both in `AtLineStart` and where `IniScanNextHeader` starts from the text beginning. A partial mark stays ordinary text. I am not stripping the mark on load, because the writer edits the file in place and the mark must survive a write.

In this test file I want to pin down two things for the profile writer. First, a marked file returns the stored value (640, not the default). Second, writing 800 leaves exactly the mark, one header and the new line. While here, I also want to check that section and key names still compare case-sensitively in `IniProfileGetInt`.